Today, after a payment is registered by hand or a payment file is imported on the payments sheet, the list is not refreshed. The user only sees a hint telling them to press "Обновить" to find what they just created. They have to do an extra step, and they get no confirmation of what was actually written. The list should reload by itself after either write. The message should then say what happened: the account and sum of a manual payment, or the file name, payment count and total sum of an import. Also, a refused import file should not leave the progress bar looking partly or fully done.

Right now both registerByHand and importFile end by calling refreshHint. It shows a fixed info message asking the user to press "Обновить", and the list is not reread. I want one helper that calls reload() first and then shows what was written, with "Список платежей обновлен." at the end so the user knows the list is current. For a manual payment, the message needs the account and the amount. I take the amount from the dialog's ed_ammount and pass it through api::amountKopecks and api::amountShown. That way it appears in the same form as elsewhere and not as raw typed text. For an import, I need the file name, the number of payments and their sum. A paymentFileTotal over the sheet already read gives me the last two, so I don't have to query the server again.

The progress bar has its own problem. importFile drives pb_import while it reads and validates rows. If the file is refused partway, whether by a faulty row, a duplicate file or an exception, the bar stays wherever it stopped. Rather than reset it on every early return and every throw path, I use a small guard object built right after the file is chosen. Its destructor empties the bar (range 0..1, value 0) unless a taken flag has been set. I set the flag only after the import statement has run inside busy(), so a failure anywhere before that leaves the bar empty.

Tests should pin down the exact message texts for both paths, including the trailing reload sentence. They should check that the list count grows without pressing refresh. They should also check that the bar reads 0% after a refused file, whether from a faulty row or a repeated file, and that it shows the rows read after a good one. The header comment of the test file needs updating to describe this behaviour.